When a trial balance comes from the date-range window, the printed report cannot show who made it, even when the "print maker" box (chkPrintUser) is ticked. The requesting user should appear in the heading as the report's maker whenever that box is checked.

RunTrialBalance opens the company database read-only and computes a const TrialBalance from the conditions. It then hands that straight to WriteReportFiles. The conditions now carry a PrintMaker flag read from the date-range window, and the layout prints a "制表人" heading line whenever TrialBalance::Maker is non-empty. Nothing fills Maker yet. The computation only sees the database and the conditions, but the user ID lives on the job request. So the natural place to set it is here, right after computing: drop the const and assign request.UserID when conditions.PrintMaker is true.

Passing the user into ComputeTrialBalance would tangle a presentation detail with the ledger arithmetic, so I'd rather not. The year-month window never sets PrintMaker, so it keeps printing no maker. One edge case: an empty UserID would also print no maker, because the layout checks for an empty string. A test should run a date-range request with the maker box checked and unchecked. It should check that the maker heading appears only in the checked case and carries the request's user.